The comms log window tests each make their own scratch folder under a hard-coded /tmp path and delete it by hand, either in TearDown or as the last statement of the test. When a test stops early on a fatal assertion, that last statement never runs and the folder is left behind. The same make-and-delete code is copied, with small differences, across many other test files and a benchmark. Scratch folders in these tests should be created and removed one shared way, and removal should happen however the test ends.

Today the CommsLogWindow fixture calls mkdtemp on a "/tmp/vantrel_logwin_XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. DesktopHandler.TakesWhatNoViewerIsConfiguredFor and CommsLogFromTheView.OpensOneWindowOverTheDocumentsLog each call mkdtemp themselves and call fs::remove_all as their final line. In those two plain tests, any fatal assertion returns from the function before that line, so the folder stays on disk. The /tmp prefix is also fixed in every copy. Other test files repeat the pattern with their own variants: three build the folder in the build tree, two shell out to rm -rf, one adds owner permissions before removing.

The project is gaining a shared CTempFolder in tests/support/temp_folder.h that takes a name prefix, exposes path() and valid(), and removes the folder when it is destroyed. I want every one of these places to use it, and not patch each hand-written version separately. An RAII object fixes the early-return leak without any extra effort, and one place can settle where scratch folders go. Where that is, and whether it copes with a test that removed write permission (the report test's old destructor added owner_all first), is up to the helper, and it probably needs a look.

In the fixture I add a CTempFolder member named temp and set folder from temp.path() in its default member initialiser. This only works if temp is declared before folder, so that temp is built first. SetUp keeps only the opener setup. TearDown still deletes the window and unsets VANTREL_VIEWER, but no longer removes the folder. The member is destroyed with the fixture after TearDown, so the window is gone before its folder is. In the two plain tests, a const local replaces the mkdtemp pair and the trailing remove_all goes. Both tests still restore PATH and unset VANTREL_SETTINGS before the local goes out of scope.

The tests themselves change no behaviour, so running them as they are is the check. Beyond that, the useful thing to confirm is that no vantrel_logwin, vantrel_desktop or vantrel_logview folders remain afterwards, including after a test that fails partway through.